When an audioMasterIdle call arrives on the user interface thread and the editor is marked open, the host currently sends effEditIdle to the plugin even if the editor was never embedded in an X11 window. Idle time should go only to an editor that was actually embedded. Window messages should still be processed either way.

Today the audioMasterIdle branch in TPlexhost::AudioMaster checks only its owner, the user interface thread, loaded_ and editorOpen_ before it dispatches effEditIdle. The test opens the editor with SetEditorOpen(true) and expects effEditIdle. That state does not tell us whether the editor was ever embedded in a window. An editor with no X11 window should not be driven with idle calls. I will route the call through EditIdle() so the decision lives next to the embedding state. I will also require that self->effect_ matches the effect that is asking, so a stray AEffect pointer cannot trigger it. window_->ProcessMessages() still runs every time on the user interface thread.

The test should pin down both halves. First, with the editor open but not embedded, audioMasterIdle returns 0, FakeEffect records no calls, and messageRuns goes up by one. Second, after EditOpen with an X11-style window id, the same call yields exactly one effEditIdle and one more message run. EditIdle's own guard probably needs checking against whatever EditOpen stores.